The ring-out test over the room impulse responses only reports a failure. When it passes, it says nothing about how much margin each room has. It should also print, for each room file, the sample count per channel and how loud the final stretch still is at worst, so headroom is visible.

Right now the RingsOutOverTheWholeReverberationTime test loops over the measurements. For each one it compares energy in a late window against energy in an early window, summed over all nine channels. It expects 10·log10(end/start) to be below -50 dB and names the room file and direction only when that check fails. A passing run therefore tells me nothing about whether a room clears the bound by 5 dB or by 40 dB, or how long each file is.

I'll keep a running maximum of that ratio across all measurements, starting from negative infinity so the first value always wins. After the loop I'll print one line per room with perChannel and that worst value. The existing label text names only the room file and direction, so the printed line calls the late window the last tenth. I'm printing rather than adding a second assertion because this is for information only, and the -50 dB expectation stays exactly as it is. The max needs std::numeric_limits, std::max and std::cout, so I should check the includes.